Decoding image B also reports which outputs' routing masks changed since the last decode. That report depends on whatever g_routeMask held before, so it is fragile, and it adds bookkeeping. Decoding should simply take each output's routing mask from the image.

Right now DecodeImageB builds a 24-bit mask for each of kChannelCount outputs from three bytes of g_imageB. It compares that mask with g_routeMask[k]. Only when they differ does it store the new mask and set bit k in result.routeChanged. That bit is meant to tell the caller which cells to repaint. The report is only as good as g_routeMask's previous contents, so any other writer of g_routeMask, or a first decode, can make it wrong or incomplete. I would rather store the masks unconditionally and drop routeChanged from ImageBDecodeResult, leaving only overlayMask. Whoever consumed routeChanged probably has to repaint the routing cells another way, for example every time after a decode, and those call sites still need a look.

The static_assert on kImageBRouteEnd and the hi-mix decoding stay as they are. The existing test should be renamed and lose its routeChanged expectation. It should keep checking that g_routeMask[2] becomes 0x545u, that overlayMask comes back as 0x1234, and that the link pairs are decoded.